The `check` command handles data-file loading on its own: if the load does not come back clean, it prints nothing and exits as failed. It should work like the other commands instead. Report loading problems in one common place, still print results for a file that can be read, and use an exit status that reflects any problem found while loading.

Right now `RunCheck` gets a nullable result from `LoadDataFile`. If it is empty, the command returns `kExitFailed`. Otherwise it prints the `YearCheckLines` of `CheckYear` and returns `kExitOk`. Loading is being reworked across the commands. `LoadDataFile` now returns a structure holding the data plus an exit code. `ResolveArea` lets a bad settings file throw so the command line reports it, and `RunDaySheet` already binds a reference to the loaded data and returns the loader's exit code. I'm making `check` follow that same pattern rather than keeping its own null check, so that failures are reported in one place.

The risk is the unconditional dereference of `loaded.data`. I still need to confirm that `LoadDataFile` throws on a hard failure and never hands back a null pointer. The open parameter is when `loaded.exit_code` is not `kExitOk`. A test should pin down two cases: in that case the year lines are still printed and the command exits with that code; an unreadable file produces a failing exit through the top-level error path.